Backups written to a synced (iCloud, cloud storage) or network folder are written piece by piece straight into that folder. That is fragile. They should be prepared locally and moved in once complete. The model tests also need a way to fake which kind of folder a backup root is, without reading this machine's mounts and disks.

The model's environment is gaining an optional location system, read by makeJob to classify the backup root. When it is absent, the real machine's mounts and disks are used. In this test fixture, the environment is built lazily in the model accessor: retry policies are set to none and the shared curl session is injected. Nothing tells the model where the root lives, so classification would fall back to this host and tests could flip depending on where they run.

I'm adding an optional BackupLocation::System member to the fixture, defaulting to empty, and copying it into environment.locationSystem before constructing AppModel. A test can set it before first touching the model to make its root look like iCloud, cloud storage or network. An optional member keeps existing tests unchanged. Tests should pin down three things. For those kinds, a non-simulated job gets a stagingDirectory under the user support directory and the run gets the note. A simulated job does not. A local root gets neither.